In web mode, pressing the confirm button downloads the meet and the window freezes until it ends. Nothing says what is happening. Before the download starts, the window should show that it is loading and name the address it is reading. If the download fails, the meet that was shown before should still be there.

Today, `cmdKakutei` in web mode probably does its work in one blocking step. It sets the model's fields, fetches from the server, and only then lets the view refresh. The event loop is held the whole time, so a queued repaint never runs, and the user keeps seeing the old meet with no sign of the address being read. The fix is for the model to set its status first: "読み込み中" in `txtNa` and the source in `lblWeb`, built from `serverBase()` plus the season year and meet code with trailing slashes. It then calls the window's `onShowWork` hook, which the view has to set so that it redraws at once. That redraw has to happen right there, not as a queued update.

Moving the download off the GUI thread would also stop the freeze. But that is a much larger change to a flow that is otherwise synchronous. The edge case is failure: the loading text must not replace the meet's name. When the fetch fails, `txtNa` has to go back to the earlier value, so the model should keep it and restore it. The test wraps the hook so it can read the widgets at the moment it fires. It then checks the loading text and the exact address, and after a refresh checks that "前の大会" is back.